Every database test fixture repeats the same setup: it creates an unexpected-message guard in init and resets it in cleanup. This is easy to forget in new tests and adds noise. Unexpected message boxes should still fail any test, without each fixture doing this by hand.

Today TestHourlyQuery keeps a std::unique_ptr<UnexpectedMessages> member. It creates it in init() right after the testdb::available skip check and before testdb::openFresh() and the dept seeding. It releases it in cleanup() after Connection::main().close(). The other fixtures repeat the same member, init line and cleanup reset, though some open the database with testdb::freshDatabase() instead of testdb::openFresh(). I want the guard to live in one shared place, probably where the test harness or the testdb support sets up each test function, and to drop the member and both calls here. I prefer this to a shared base class, because fixtures already differ in their members and a base class would still need each init to call into it.

The main risk is coverage. The shared guard must be active before init seeds data and must stay active through cleanup's close. Otherwise a message raised there slips by. I still need to check where it gets installed. Skipped tests must not leave a guard behind. A test should pin down that an unexpected message box during a query still fails the test.